Under X11, the accessibility layer cannot find the focused text field in GTK 4 applications such as GNOME Text Editor. GTK 4 marks only its windows as showing, and the widgets inside are marked only visible, so a walk that follows showing elements never reaches the editor. Selected text, value and replies in those editors all fail. The wanted outcome is that the focused text view of a GTK 4 editor is found, its selection and value can be read, and the focus is followed again when it moves, for example to a new tab.

Today the AT-SPI descendant walk only goes into a node when it has the SHOWING state or is a frame. GTK 4 sets SHOWING on its top-level windows only and sets VISIBLE on everything below them. So the walk stops at the window and the focused text view is never reached. The fix in the AT-SPI code is to let VISIBLE count as shown when the application reports GTK as its toolkit with major version 4 or higher. For every other toolkit I keep SHOWING as the rule, because there VISIBLE would pull in hidden parts of the tree. A GTK 4 window is also walked the long way, since it probably offers no Collection. That is why the last focused element is worth reusing while it still has the focus and still shows. I also have to make sure the cached element is dropped once the focus moves elsewhere.

This test file needs a case that pins both halves down. The test starts gnome-text-editor with --standalone, activates it, types "first tab" and selects it with shift+Home. It then expects the focused element to be an AXTextArea whose AXSelectedText is "first tab". It then opens a second tab with ctrl+t, types "second tab", and waits until the focused element's AXValue matches. The wait gets a longer timeout of 8000 because that walk is slow. Finally the test checks that the new element is not the same as the first, so a stale cached element cannot pass.

GNOME Text Editor can leave windows behind, and the next test's editor could then match the wrong one. So the process is killed in a scope guard, whatever the outcome of the test. For this I need QProcess and QScopeGuard. The reply-paste tests elsewhere also gain a GTK 4 editor case.